The window's start-up and browse load of an S file can't go through the operation runner on the UI thread today. That load should report its status to the view and set the part that later commands such as a target reset use. It should not touch the POD, and it should be refused while a worker runs. A load that fails its path check must keep the settings of the last good load.

Today OperationRunner only has a private LoadSFile that takes a DialogSnapshot and a view. Only the worker paths call it. I'm adding a public overload for the UI thread. It returns false when IsBusy(), because the worker owns the images while it runs. Otherwise it forwards to the private one with m_view. That refusal exposes a race. TryStartWorker's lambda clears m_busy only after work() returns. RunOperation and RunFirmwareUpdate call SetControlsEnabled(true) before that. So a click on a control that has just come back can find the runner still busy and be refused. I'll move the m_busy clear into Finish, after the result is recorded under m_mutex. Both workers will call Finish before re-enabling controls, and the jthread can then run the work directly.

The test should pin down several things. A successful load reports "Success to load S File" and sends nothing to the POD. A later ResetTarget uses the loaded part, with the frame starting 200304. After a load with an empty path and a different mcuIndex fails, Settings().mcuType stays at the earlier value of 3.